Loading a second data file over an earlier one leaves stale results behind. The genetic model's repeat factor is reset to zero, yet the model is still marked as computed and can be shown again. The warranty group still shows the previous warranty file's name, label and figures, even though the new header defines the warranty law. Both should be cleared on every load. Other models' computed flags must survive as they do now. Separately, loading long data files is slower than it needs to be, and that should improve without any change to the records or cause counts produced.

Today `LoadDataText` checks the header with a probe reader, then resets part of the state before reading records. It clears `MasProbl` and `Otk_Izd`, and it zeroes `MGenet.Kol_Nakopl`, `K_powtor` and `Unsens`. It does not touch `MGenet.Executed`, so a genetic model whose repeat factor is now 0 still claims to be computed. It also leaves `form.Label15`, `Edit4`, `MaskEdit1`, `MaskEditSrednee` and `MaskEditSKO` filled from the last warranty file. Those fields describe a warranty law that the new header replaces, so keeping them misleads the user.

For the first problem, I set `st.MGenet.Executed = false` right next to the other genetic resets, so the model stays hidden until a genetic run computes it again. For the second, I clear the five warranty fields in the same place. I leave the Pearson and Smirnov flags alone on purpose. The existing test `ModelFlagsSurviveASecondLoad` already expects `MPirsS.Executed` to survive, and I extend it to cover `MPirsN` and `MSmirn` as well. The same test should also check that `MGenet.Executed` becomes false, that `K_powtor` is 0, and that every warranty field is empty after the second load.

The speed work is in the record loop, which now allocates several strings per line. It trims into a fresh `std::string`, copies the time text, then copies it again into `unified` to swap ',' for '.'. The source gets yet another copy, `LowerCase` allocates for every record, and `p.Pri = src` copies once for each matching cause. I switch the line handling to views, using `TrimView` over a line view from the reader. `timeText` and `lowerSrc` become buffers declared once outside the loop and reused. `MasProbl` is reserved from the count of lines left. Building the reader from the text itself, instead of from `SplitLines`, probably lets it hold views into `text`. I still need to confirm that `TextReader` has that constructor, plus `readLineView` and `linesLeft`, and that `text` lives longer than both readers.

Matching has to keep its exact meaning. Right now every cause whose lower-cased name appears in the source adds to its `Dolya`, and the last such cause wins `chey` and `Pri`. I keep that. Inside the loop I only record the latest matching index and count `Dolya`. After the loop I assign `chey` once and move `src` into `Pri`. A record with no match still goes to `n + 1` with `kOther`. Folding the source to lower case only matters when some cause has a name. If all names are empty, nothing can match, so I compute an `anyName` flag while lowering the names and skip `LowerCase` on every record when it is false. `NoCausesGivesOnlyOther` still covers that path.

Some edge cases need care. A line without a tab must still give an empty time text, which fails to convert, and its source must be the whole trimmed line. The star split needs to work on an owned `std::string`, because `src` is reassigned from `CharSubstr`'s result, so I build `src` from the view before splitting. The reserve uses the lines left and may overshoot slightly, which is harmless because it only sets capacity. The clamp to `Sred + 3*SKO` and the `eventWithoutTime` flag stay exactly as they are.

The existing data-file tests, including `ArbitraryBytesNeverCrash`, should keep passing unchanged, and they are what pins down that the faster loop reads the same records. A case where one source names two causes would be worth adding to lock in the last-match-wins rule and the double `Dolya` count.